Once the list can be narrowed with a find bar, the move up/down and reset-IDs commands still act on the full table behind rows the user cannot see. That can silently reorder or renumber hidden printers. Refuse those commands while the list is filtered. Also add a View menu entry for sorting by any column that shows which column is current and which way the next sort goes, so sorting can be reached without clicking headers.

Today ListCommands::move only checks refuseWithoutSelection, and resetIds returns early only when the table has no rows. Neither knows about filtering. With the find bar hiding rows, "move up" could swap the selected printer with a neighbour that is hidden, and "reset IDs" would renumber every printer, seen or not. The view now reports isFiltered, so I add that check in front of both. The app already greys these commands out on filterChanged, but the accelerators (Ctrl+Up/Down) and any other caller should not be able to get past that. Guarding here covers all callers. A test should filter the view, trigger moveUp, moveDown and resetIds, and assert that the table order and IDs are unchanged.

For the sort menu, sortByHeader already flips m_reverse and sets the header mark, but nothing records which column was sorted. I store m_sortColumn there. Then fillSortMenu rebuilds the menu each time it opens, which the app does on aboutToShow. It makes one checkable action per model column, using PrinterListModel::plainHeader for the labels, so the header's own marks don't leak into them. The current column gets the same △/▽ suffix as the header, and each action triggers sortByHeader. Rebuilding on every open keeps the menu in step when the Supplies columns come or go. A test should check the action count, their object names, and that only the last-sorted column is checked.